When a remembered player starts the launcher and the launcher page arrives cut short (the server answers 200 and then drops the connection), the window stays empty and never recovers. The launcher neither logs that the page failed nor loads it again, so the player is left with a blank launcher until restart. The launcher should treat a page that arrives incomplete, or that never starts running, as a failed load. It should log it, keep loading it again with the usual backoff, and show the page by itself once the server answers in full.

Today the launcher's idea of whether its page loaded comes only from the engine's load callbacks. OnLoadError passes every error except ERR_ABORTED to OnPageLoadFailed. That function ignores non-http(s) URLs, logs once when leaving the Fine state, sets PageLoad::Failed and schedules m_pageRetry. OnPageLoaded, which runs when a document finishes loading, unconditionally sets Fine and resets the backoff. Both are reached through PostToGui.

A truncated response slips past both paths. Either the engine gives the load up as ERR_ABORTED, which we deliberately skip, or it finishes loading a partial document whose scripts never arrived. OnPageLoaded then calls that a success. Either way nothing is retried. "The document loaded" is the wrong signal. What I want to know is whether the page is running, and the page already says that: it sends WEB_READY through cefQuery as soon as its script runs.

So I make WEB_READY the mark of success. In OnQuery, an atomic m_pageReady is set with exchange(true), and OnPageReady is posted only on the first transition. It has to be atomic because the query handler may run off the GUI thread. OnPageReady does what OnPageLoaded used to do: log "loaded again" if we were failing, set Fine, reset the backoff. OnPageLoaded now only starts a single-shot timer, and only if the page has not already said ready, since WEB_READY can arrive before load end. If the timer fires first, OnPageReadyOverdue marks the page failed. The bound is 30000 ms, generous so a slow machine never reloads a working page. It is process-wide and has a static setter so tests can shorten it. Failure paths share a MarkPageFailed(reason) that stops the timer, logs, and schedules the retry unless closing.

For aborts, I don't want to treat every ERR_ABORTED as failure. Once the page runs, an abort usually means a link it followed, or a download the engine dropped, and the page still shows. So OnPageLoadAborted fails the page only while m_pageReady is false. The scheme filter in OnPageLoadFailed still applies to that path.

The flag has to describe the page the launcher asked for, not one shown earlier. ReloadLauncherPage therefore clears m_pageReady and stops the timer before LoadURL. OnPageReady returns early if the flag was reset between the post and its run, so a stale ready is not credited to a new load. I still need to check that RetryPageLoad and ReloadIfLoadFailed go through ReloadLauncherPage, so retries reset the flag. RequestCloseBrowser stops the timer alongside the retry, and the overdue handler checks m_closing. The header gains the declarations, the atomic and the QTimer pointer. The test pages in the protocol and message suites must now send WEB_READY as the real page does, or they would count as failed. One suite's order log must skip the LAUNCHER_READY reply, since its timing is not what those tests assert.

An end-to-end test should pin this down. It makes the sandbox drop the launcher-web "/" response and starts the launcher as a remembered player. It waits for at least two page requests and expects "[LauncherPage] The launcher page did not load" in the log. Then it clears the faults, waits for "loaded again", checks that the library colour appears where the window was empty, and expects a clean exit code of 0.